Edit in the terminal misbehaves when the terminal isn't at an empty prompt. If a command is running or the line already holds text, the "nano …" command is pasted after that text and mixes into it. Edit should type nothing in that case. The status should tell the user why the editor didn't start.

Today editInTerminal calls runCommandAtPrompt with editCommand(entry.id()). If that fails, it pastes the same command onto the terminal line and focuses the terminal. That fallback is fine for a shell that marks no prompts. But when the tracker knows the line is busy, the paste is harmful. It appends to whatever is there: typing "echo left" and then Edit gives "echo leftnano …". Or it feeds the text into a running command as input.

So I'll check shellLine() first. If it reports ShellPromptTracker::Line::busy, I set a status message and return without typing anything. Otherwise I keep the existing path: run at an empty prompt, and paste when the line can't be known. I'm adding a static editRefusedText() so the test can compare the status exactly and not copy the string. The header comment needs updating to match. The test should type "echo left" and wait for busy. It then calls Edit, checks the status, and presses Return. It should see "left" printed, with no "leftnano" on the screen and no file opened.